The state folder has to be private to a single user. A folder that several people share, such as a system-wide /var/lib/nicfw owned by root and the nicfw group with mode 2770, is refused. Every file written into it is also made readable by its writer alone. As a result, the operators of a fleet cannot keep one common set of backups and one common history. Members of the group and root should be able to use such a folder, and its files should stay readable by that group. Anyone else should get a clear message telling them how to fix the folder or how to join the group.

Today `OpenPrivateFolder` accepts a folder only if it belongs to the given owner and no one else may write to it. Otherwise it refuses with a fix such as "chmod go-w" or "set NICFW_STATE_DIR to a folder of your own". `WriteFileAtomically` creates its temporary file with mode 0600 and then fchmods it to 0600 again. The history log forces 0600 too, and it refuses any history file whose owner is not the effective user. That model has one user and one folder. A root-owned folder with group nicfw is refused for every member, and even root would narrow each file so that only root can read it.

I need an unambiguous sign that a folder is meant to be shared. The setgid bit fits. The package sets it on the folder, and I expect Linux to carry it onto subfolders created inside, and to give new files the folder's group. That is the inheritance I need for a backups subfolder and the files in it. So after the fstat in `OpenPrivateFolder` I branch when S_ISGID is set. A configuration flag would be the other option, but it could disagree with what is on disk. Keying on the bit means the folder describes itself. The new check accepts an owner that is root or the expected user. It requires the caller to be in the folder's group: root always counts, then the effective gid, then the result of getgroups. It also requires no access for others and full rwx for the group. A folder the walk has just created starts out narrowed by the umask, so I fchmod it to 02770 before judging it. The result carries a `shared` flag so that writers know to widen their files to the group.

Each refusal must name the fix. A wrong owner gets a "sudo chown root:group" hint. A wrong mode gets "sudo chmod 2770". A caller outside the group gets "sudo adduser $USER group" followed by "log in again", since group membership is only picked up at login. `GroupName` falls back to the numeric gid when getgrgid_r finds nothing. The tests rely on this, because their gid 4243 has no name.

`SharedFolderProblem` lets a caller diagnose a shared folder before touching it. Its `required` flag decides what happens when the folder is missing or lacks the setgid bit. If required, it reports the folder; if not, it stays quiet. Membership comes first, because without it the folder cannot even be opened and that reason matters most. After that it opens the folder and its backups subfolder. If the subfolder opens but is not shared, it suggests "chgrp nicfw" and "chmod 2770".

Writers change along with this. `WriteFileAtomically` takes its mode from the folder's `FileMode()` rather than 0600, and the history log asks for `FileMode(true)`. Judging by the test's 0640 and the history's "chmod 0660" hint, that is probably 0640 for backups and a group-writable mode for the appended history. `PrivateFolder` itself still needs the `shared` member and `FileMode`. The history log must accept a file made by another member when the folder is shared. It refuses a file of another member that others may read, and it changes the mode only of a file the caller owns.

The tests must run as root and switch users through a helper that drops to a uid with chosen groups. They should pin down several things. Root's file in the shared folder comes out 0640. A member creates backups as 02770 and writes a 0640 file owned by the group. An outsider gets the exact join message. A table of wrong modes and owners each get their fix. In the history test, two members and root append to one file and an outsider is denied.